When a project is printed as a book to a PostScript file, it should come out as one file holding the same pages as the PDF book. Today only the text and PDF books are covered. PostScript output should give the same page count, so both back ends match.

The book tests already check that Inventory.pbp prints as one book with contents, and that text output reaches "- Page 4 -". The PDF test covers only the PDF back end. PostScript output is drawn by a different back end, so it probably still needs work before it writes the whole project as one book with every page in one file. That part still needs a look. If it doesn't, the new test stays as a guard.

I'll use the same project and MAGNIFICATION=6.25 as the PDF test, so the page layout is the same and the count should be 4. A DSC "%%Pages: 4" line is a cheap, stable check for the page total and doesn't depend on how each page is drawn. I'll match it with the newlines on both sides so that "%%Pages: 40" or "(atend)" can't pass. The test also asserts exit code 0 and prints errorOutput, so a failure says why.